When a transfer starts without a known total size, its progress bar stays in the busy animation forever. This is true even after the transfer finishes or fails. A finished transfer should show a full bar and a failed one an empty, stopped bar, so the panel stops implying that work is still going on.

In `TransferPanel::finishTransfer` the bar is only filled when the transfer succeeded and `bar->maximum() > 0`. A bar whose total was never known keeps a maximum of 0. That is Qt's busy or indeterminate mode, and nothing ever takes it out, so a completed or failed transfer with an unknown size keeps animating. The existing test row "unknown total stays busy when done" expects exactly that, which is the behaviour I want gone. Rather than special-casing success, I give any bar still at maximum 0 a 0–100 range once the transfer ends. After that, the existing success path fills it to maximum, and a failure leaves it at whatever value it has. I expect that to be 0 for a bar that never left busy mode, but I should confirm the value isn't set elsewhere.

Failures with a known total are unaffected, since they never enter the new branch. The row "failed bar stays where it stopped" should still show 40. In the tests I replace the old row with two rows. "a1:0 f1" should give b1=100 with the 完成 status. "a1:0 x1" should give b1=0, so the failed case stops rather than staying busy.